The app's other data folders are now kept to the current user alone, but the main window's web view data and cache folders are still worked out separately, and the cache folder is only a path string. Both should come from one place and be handled consistently.

Today create_main_window asks web_view_data_dir for the data path and calls a local cache_dir helper, which joins g_get_user_cache_dir with the identifier and gives up when that base is missing or not absolute. If the data path exists, a WebKitNetworkSession is made from it and from the cache path or nullptr; otherwise the default session is taken and referenced. The cache path is never checked or prepared the way the data folder probably is, and the two decisions live in different places even though they belong together.

I will have a single web_view_folders call return the data folder plus an optional cache folder, and drop cache_dir from this file. It probably prepares both folders the same private way as the drive settings and backup folders. The session still receives nullptr when there is no cache, and the fallback to the default session stays. Other callers of web_view_data_dir still need a look. A test should pin down that no cache folder is given when the cache base is missing or relative, and that no folders at all means the default session.